The working state keeps vanishing points, frame corners and orientation values as loose flat fields, such as fugaOrizzX, angoloX1 and distanzaPrinc. Nothing ties each value to the construction stage that produced it, so stale values can outlive the stage. The tests should read and write these values through the construction they belong to.

Right now the undo test for defaults sets s.fugaOrizzX, fugaOrizzY, fugaVertX and fugaVertY directly. It then calls VALORIDEFAULT and checks s.angoloX1, angoloY1, angoloX2 and angoloY2 against the table. Those flat fields are going away. The vanishing points move under the construction's fughe as vh and vv points, and the default corners move under its frame. So the test has to go through s.construction->fughe.vh.x and similar paths, and read the corners from s.construction->frame.angoloX1 onward. The table and the expected values stay as they are. The later checks on centroX and areaCalcolo also stay, since those fields remain on the state.

I'm only rewriting the accessors, not the assertions. The point is that the defaults still follow the vanishing points, including the equal-height rows that count as not below. One thing needs a look. The test writes through construction before VALORIDEFAULT runs, so construction must already hold a fughe stage in this fixture, probably set in the test setup. The overlay, rectification and colour tests need the same mechanical renaming.